Several optics test files each carry their own private helpers for turning plain vectors into RealVector and ComplexMatrix values. The copies differ in name, signature and loop style, so a fix or layout change in one file silently diverges from the others. I want one shared set of test builders so all these tests construct arrays the same way.

This file defines its own real_vector, which copies element by element into an OwnedBuffer, and a complex_matrix that takes nested rows, takes the column count from the first row, and lays the data out row-major with stride cols, unit column stride and zero offset. A sibling test has the same thing under the names vector_of and matrix_of(rows, cols, flat). A third has real_vector plus a column helper for single-wavelength stacks. I'll drop the local copies here and include a shared array_builders.hpp. That header has to offer real_vector, the flat complex_matrix(rows, cols, values) the sibling now calls, and probably a nested-rows overload so this file's call sites keep compiling. Those call sites still need a look. The third file's column callers also need a replacement in the header.

The shared builders must keep exactly the layout the old copies produced: row-major, stride equal to cols, offset 0. Otherwise the bit-comparison tests would be checking something different. Empty input matters. Zero rows must give a 0×0 matrix, and the sibling relies on that through complex_matrix(0, 0, {}). The nested form reads only the first row's width, so ragged input goes unchecked. An assertion there would be cheap. The existing suites are the main check, and a small test pinning shape and element order is worthwhile.